Workbook export of large datalogger tables spends too much time and memory interning cell text for shared strings, with up to a million fields per export. Lookups of already-seen text should be cheap, without changing which index each distinct text gets.

Today the shared-string table keeps every distinct text in a std::deque<std::string> and maps string_view keys into it with std::unordered_map<std::string_view, int>. The deque exists only so the views stay valid, because its elements never move. Each lookup hashes the text, then chases a node-based bucket. Each new entry costs a heap node on top of the string itself. With a million fields per export, most of them repeats, this adds up. I'll replace both with a vector of texts plus an open-addressing array of slots. Each slot stores the full hash and an index, so keys refer to positions instead of views. That also lets m_texts become a plain vector, since a reallocation no longer invalidates anything.

Keeping the slot count a power of two lets me mask instead of taking a modulo. Keeping it at most half full keeps probe chains short. Comparing the stored hash before the string means a mismatched slot rarely costs a string compare. findSlot has to stop at an empty slot (index -1). grow() must rehash from the stored hashes, not recompute them, and it has to run before the array exceeds half full, including on the very first insert. Tests should check that repeated texts return the same index, that distinct texts get consecutive indices in first-seen order, and that text(index) still returns them after many growths. Texts that collide on the hash should still stay distinct. The new benchmark against libxlsxwriter should show the time and peak-memory effect.